InStrRev on a long string can run far past the script's time-out, because its search never checks the clock and can take time that grows badly with needle length. InStr already stops on time-out for such inputs. InStrRev should too, still returning the right position, including with text comparison.

fnInStrRev copies both strings into std::string, lowercases them when cmp is 1, and then calls std::string::rfind from endByte minus the needle length. That call never checks the time-out, and the standard rfind can be quadratic. A needle like "b" followed by 3000 "a"s against a multi-megabyte haystack of "a"s can therefore hang a run. InStr already goes through the paced text::find, so I'm adding a matching text::rfind that takes a TimeoutPacer. It scans windows of starting places from the end and runs memmem on the reversed window with the reversed needle, because the first hit in a reversed window is the last match. While I'm here I switch hay and needle to string_views and only allocate the lowercased copies when cmp is 1. The later hay.substr still works on a view.

The edge cases to cover are matches that straddle a window edge, the `last` clamp, the empty-needle path, and the character count for non-ASCII strings. Tests should check InStrRev results across window boundaries, with and without text compare and with an explicit start. They should also check the no-match and match-at-1 cases on haystacks of 3,000,000 and 3,000,001 bytes, and add an InStrRev case to the long-builtin time-out test.